Opening a long dashboard log is slower than it needs to be. Every line after the header is read twice: once to find where it ends, and again to count its tab-separated fields and decide whether it is a record. For logs with very many lines this doubles the work of loading. The lines that follow the header should be handled in a single read. Which lines count as records, the slot each line gets, and the line count must stay exactly as they are today.

Right now the DashboardLog constructor calls FindLineEnd for every line, and that walks the bytes to the line end. The title line is then skipped. On line 1 the tab-separated names go into columns, and slots gets a reserve based on the remaining size. On every later line a second loop runs from p to lineEnd and counts fields, where a field is a run of non-tab bytes. If columns is non-empty and the count equals columns.size(), the line's offset is pushed; if not, the previous slot, or kNoRecord, is pushed. Data lines are nearly the whole file, so the double pass over them is the cost worth removing.

My plan is to put the data-line case first in the loop, for line >= 2. There I count fields while scanning forward for IsLineEnd, so the scan stops where the line ends and the count is already done. The start of the next line then comes from the position where the scan stopped. That step is the CR/LF handling already inside FindLineEnd. I'm pulling it out as AfterLineEnd and having FindLineEnd call it, so both paths treat a lone \r, a \r\n pair and a missing final newline the same way. The title and header lines still go through FindLineEnd, because they happen only once. A ternary for the push keeps the hot loop tight. The reserve stays on the header line.

Tests need to pin down behaviour that must not change. That means mixed \n, \r\n and bare \r endings; a last line with no newline; leading, trailing and doubled tabs not creating empty fields; lines with too many or too few fields inheriting the previous slot, or kNoRecord before the first record; a file with no header fields producing no records at all; and lineCount staying the same for files of 0, 1 and 2 lines.